The benchmark suite measures the cost of a playing frame, but nothing measures what recording a round adds to that frame. We want a rule that recording costs under 2% of a playing frame. Without a benchmark for that, a slowdown or a bloated stream could go unnoticed. Please add a benchmark of the same busy playing frame while the round is being recorded. It should include the periodic digest of the rules' state and a moving cursor, and it should report how many bytes the recording takes per frame.

BM_PlayingFrame already runs GamePlayFrame on the busy forest world through the headless backend. The simplest fair comparison is a sibling benchmark: the same world and the same Enter(Forest), with the recording backend put between the game and the headless backend. The recording's cost then reads as the difference between the two results. I'll wrap world.backend_ in a platform::replay::RecordingBackend, install it with platform::SetBackend, and call Begin({}) before the loop. I'm not reusing RunPlayingFrames because I need hooks inside the loop.

A recording that sees a still cursor is probably cheaper than real play, so I move the cursor every frame with small modulo offsets around (400, 300). Every app::CheckpointFrames frames I also note app::RulesDigest() through platform::Checkpoint, the way the game itself does. That puts the digest's hashing cost into the measurement too, which makes round_inheritance.h and round_recording.h needed includes.

After the loop I call End() and sum the block sizes. I divide by the frame count, guarded with std::max(frame, 1), and report the result as a bytesPerFrame counter. That gives a size check beside the time check. Teardown matters because the world is shared with the other benchmarks. I put the headless backend back with SetBackend and reset the cursor to (400, 300), so later benchmarks such as the panorama one don't run through a dead recorder or start from a moved cursor. I'm not sure whether RecordingBackend's PadDown passthrough gets called in this frame. It should probably be checked so that pad noting is counted.